Double-clicking a QBroker itemize row is meant to open the server log at that row's transaction. When the server log is long, this often fails. The first press starts a log search under the wait dialog. That dialog disables the main window, so the second press is dropped and the log never opens. Slow double clicks and fast ones should both open the log, however long the search takes. A single click should still show the transaction on the pad and open nothing. Other list kinds should keep their current click behaviour.

At present, OnShowListItemMessage passes straight to OnShowListItem. For a list whose m_csType is "ROOTITEM" and whose m_csExe is "ITEMIZE", that calls BrokerLineTarget and then SearchLogToPad right away. The search runs under the wait dialog, which disables the main window. Any input that arrives during the search is lost, including the second press of a double click, so OnOpenInEditorMessage never fires. The double click only works if the search finishes before the second press comes in.

My fix is to delay the click's search by the double-click time. In OnShowListItemMessage, a broker-line click records m_nClickRow and m_bClickFound and starts a timer of ::GetDoubleClickTime() milliseconds, then returns. A second click during the wait restarts the timer and replaces the recorded click. When the timer fires, OnTimer takes the waiting click and runs OnShowListItem as before. If a double click arrives first, OnOpenInEditorMessage takes the waiting click and runs it without the log search, then opens the editor. The open searches the same log and shows the same lines on the pad, so searching twice would only double the wait.

The test for a delayed click has to match the branch that actually searches. The stats and SQL-sum checks in OnShowListItem come before the ROOTITEM/ITEMIZE check. So ClickSearchesBrokerLine excludes IsStats and the XactSqlSum and TaXactSqlSum kinds as well, and the branch itself uses that helper. Otherwise a click on a stats list would wait for nothing. Splitting out ShowListItem with a searchLog flag keeps the rest of the click's effects: the output bar, and the not-available message when BrokerLineTarget finds no server. TakeWaitingClick clears the state, and kills the timer only when m_hWnd exists, because it may run while the window is being destroyed. It returns -1 when nothing is waiting.

Other pieces have to change as well. The header needs the new members and kClickTimerId, which must differ from kPumpTimerId. OnTimer must handle the new id and return without passing it to CView. The platform layer needs GetDoubleClickTime, and MouseClicks should use it instead of its own constant. That way the view's wait and the display's double-click detection agree on one number, and a double click at the slowest pace that still counts cannot slip past the wait.

The test should simulate real presses on the platform clock through a polling display backend. The server log should be long enough that the search checks input while it runs. The test should press twice at various gaps inside the double-click time and check that the log opens at the transaction. It should also check that a single press shows the transaction on the pad, opens nothing, and raises no message boxes.